The file log listener has several gaps. If its file name is already taken, opening fails. If opening or a later write fails, nothing reports it: the program keeps logging into a broken file, and the caller cannot ask what went wrong or how many lines were lost. It also takes entries one at a time as wide strings, while the log source is moving to narrow-text entries delivered in batches.

The listener should accept whole batches and fall back to another file when the name is taken, saying where it writes instead. It should report a write failure once rather than on every line, and let callers ask whether the log is open, which file it uses, the last error and the lines lost.

Today `open` does several things in one body. It expands `%`-style variables in the folder, checks the folder and rejects a base name containing a slash or NUL. It then joins the folder with `baseName + ".log"`, opens a `LogFileStream` on that single path, stores `path_`, writes a header and logs "Log file opened". Each write formats one line from wide context and message strings. It then either queues that line on the background writer or writes it straight to the stream. Nothing looks at whether the stream's writes succeed. A failed `open` returns its code and is then forgotten, so a later question like "why is there no log" has no answer.

The beacon now hands listeners `LogEntry` objects in a `LogBatch`, with narrow context and message. A listener attaches through `connect(LogListener&)`, which calls `writeBatch`. So the core of this listener should be `writeBatch`, and `write(const LogEntry&)` becomes a one-entry batch. Within a batch, I filter by `passes`, append every surviving line into one string and hand that string to the writer with a single `queueLines`. One queue operation per batch is far cheaper than one per line. It also matches the writer's new byte cap, which counts dropped lines by newlines in whatever it refuses. If the writer is not running, I write the lines directly; if it has stopped on its own or refuses the queue, I drain it first and then write the lines directly. This keeps ordering and stops an unwritten queue from growing. An empty result after filtering is skipped.

I pull the folder expansion and name checks into a free `logFolder` helper. `open` then reads as: validate, open the stream, announce. The stream now opens from directory, base name and `limits_` rather than a finished path. It owns the final path and probably picks a numbered name when the plain one is in use. So `path_` goes away, and `filePath()` asks the stream. When `firstNumber()` is above 1, I log a warning naming both the taken `.log` name and the real path. That way a reader of the log knows why the file is not where they expected. The header write leaves the listener too; the stream probably handles it now, which I still need to confirm.

For failures, I keep `openError_` from either the folder check or the stream open. `status()` then gives a closed listener's reason, and an open one's current failure, path and `linesLost()`. After each batch, `reportFailure` compares the stream's failure count against `failuresReported_`. It reports only when the count moved and a failure is current. The report is an Error through `LogBeacon::log` plus the system error text, and a call to the optional `failureReport_` callback with the status. `failuresReported_` resets on every successful open, so a reopened file reports its own failures.

There is one edge I have to check. The failure report travels back through the beacon and arrives here as a new batch. If writes keep failing, that batch bumps the count and could produce another report. I want to confirm the count and the guard keep this from turning into a steady stream of reports. The own entries now carry an explicit level, so `writeOwnEntry` takes one, and the close message becomes narrow text.

Tests should pin down several things. A taken base name gives a working log at another path, plus the warning. `status()` on a listener that failed to open returns the open error and an empty path. A batch with mixed levels writes only the entries `passes` accepts, in order. A write failure produces a single report and a single callback call, not one per line. Dropped lines from a full writer queue should show up in the lines-lost figure.